When the pointer leaves the DB grid, or moves onto a control lying over it, a hovered link cell stays drawn as hot and keeps the link cursor. A hot title also stays lit under the themed look. Leaving the grid should clear both and bring back the pointer shape from before.

Today the grid tracks hovering only through MouseMove. There it keeps hotLinkCell_ and hotTitle_ up to date, and it switches the cursor while it remembers the old one in cursorBeforeLink_. TControl has no hook for the pointer leaving, so once the pointer is off the grid nothing clears that state. The last cell stays painted hot and the cursor stays a link cursor. I will add a virtual MouseLeave to TControl, empty by default, plus a public DispatchMouseLeave that calls it, the same way the other mouse events are dispatched. The grid then overrides MouseLeave. Whatever code actually calls DispatchMouseLeave, probably the window-level leave tracking, still needs a look.

In the override, each part is reset only if it is set, using {-1,-1} as "none". For the link cell, I invalidate the cell, restore cursorBeforeLink_, and clear the coordinate. The title is repainted only under ThemedLook(), since that is probably the only look where it is drawn hot. A test should hover a link cell, fire a leave, and check that the cell is invalidated, the cursor is restored, and a second leave does nothing.